With feathering on, the cm generator blends its seam bands in lanes, but the corners where those bands meet still go through the per-pixel plan. The corner areas should blend in doubles too, like the bands. To match the plan's results exactly, the own sample has to be summed first.

Today SeamBlendsInDoubles::PlanAt handles a threeCopies region by calling PlanThree with partner weighted a, then partner2 weighted b, then the own sample weighted 1 - b - a. That matches the BlendRegion comment, where the three weights are summed in that order, each clamped, and then cut to a sum of 1. For the cm corners, the plan sums the own sample first. Clamping and cutting to 1 depend on order, so listing own last would give different pixels. I add a per-region ownFirst flag, off by default, and pass it through AddThreeCopies. This way existing callers keep the old order and need no edits. When the flag is set, PlanAt lists own with weight 1 - b - a first, then the two partners.

CMGenerator can then register its three corner regions with ownFirst set. The part of the (1, 0) corner that the plan weighs by areas stays planned. I also update the BlendRegion comment. A test should check that the feathered cm output with these regions equals the fully planned output pixel for pixel. It should cover pixels where the weights clamp or overflow 1, since that is where the order matters.